The soak test still drives the engine through the fake widget controls: it clicks handlers by member pointer, checks and spins option controls, selects rows in list controls and reads timer controls to decide whether a tick may arrive. The engine now keeps its options as plain values and reports what the window should show, so this harness no longer matches how the game is driven. The soak run should play through the engine's own interface, respect what a real player could press at each moment, and also check that the window's state keeps up with the engine.

Today each entry in `kClicks` pairs a name with an `Engine` member-function pointer and an optional `PanelCtl`. The `Click` branch of `deliver` skips a button when its panel is hidden in `FakeControls` or when `ctl::optionsButton` is disabled. Options are split into `kToggles` and `kSpins`: a toggle is checked (flipped for the four boxes picked out by `isCheckBox`), `updateOptionAvailability` is called after the game-type and word-limit boxes, and spins get a value from `spinValue`. `Select` picks a row in a list control, the ticks depend on timer controls being enabled, and the invariants read `ctl::revealTimer`.

None of that fits the engine as it is now. Options live in `GameOptions` and change through the rig's `changeOptions`. Lists are read with `engine.list` and trimmed with `removeListEntry`. Clocks are asked about through `clockRunning`, and the message panel goes through `setMessageShowing`/`messageShowing`. Panels are no longer something the engine opens, so the soak game has to track which panels are open and which row of each list is selected. It also has to close every panel when a game starts, which it can spot by watching `rig.view.gamesStarted` change. The constructor should close the message panel through the engine rather than the controls.

Member pointers no longer work for clicks, because each button now does something different: a toggle, a close, a list refresh on opening, a guarded removal, or a daily start. So I will use a plain enum for the buttons and a switch. The `kClicks` names stay, so `describe` and the replayed event indices do not change. For options I will give each choice a name, an availability test and an apply function. The availability tests match the panel's old enabling rules. The two-player choices and the points target are only open in a points game. Words and minutes are only open in a Super Partie, and seconds per word only with the word time limit. After applying a choice I pass the options through `settledOptions`, so a Super Partie stays one player the same way the panel would keep it. The draw values stay small: 1 to 3 words, 50 to 200 points, 1 to 20 seconds, 1 to 2 minutes. That keeps games finishing often.

Some edge cases need care. The options and "Mot du jour" buttons only act while `rig.view.running` is false. "Commencer/Stopper" still stops a running game only when `e.value % 20 == 0`. Deleting a row needs its panel open and a selection, and it clears the selection afterwards, so a repeated press with nothing selected does nothing. A list is refreshed only when its panel goes from closed to open. "Ok message" only acts while a message is showing. An option event is ignored while the options panel is closed.

The header also needs work. It must declare the new helpers and hold the open-panel flags, the per-list selections and the last seen start count. The rig must expose `view`, including `messages` and `listChanges`. Those two grow with every event, so I will cap them at 64 entries like the platform's queues.

The test should check more than game invariants now that the window follows the engine. After every event, the start button's `view.running` must equal `gameRunning()`. Each of the three clocks must run on the platform exactly when `clockRunning` says it does. The message panel's shown state must match `messageShowing()`. The invariant check should use `revealRunning()` from the engine. Events still replay by index through `firstFailure`, so a failing run can be shrunk to a short sequence.